Saving onto a FAT file system mounted through FUSE (a USB stick, for example) fails today. That file system has neither the no-replace rename nor hard links, so a save that must not overwrite an existing file cannot give its temporary its final name. In addition, temporaries left by interrupted saves on such a drive, or by older versions, are never swept because they carry no mark, and they stay unnoticed. Saves should work there without ever replacing a file someone else created. Leftover temporaries that cannot be identified as ours should be reported to the user by name and size at startup rather than silently kept.

Right now nameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the old name, and on any other error it gives up. FUSE-backed FAT can report EOPNOTSUPP or EPERM instead, and it has no link either, so that path fails. I'm moving the logic into a public RenameWithoutReplacing. It treats all four errnos as "unsupported" and adds a third step: reserve the target with an O_CREAT|O_EXCL open, which returns EEXIST if the name is taken. After that, a plain rename over the reservation only replaces our own empty file. On rename failure I unlink the reservation and restore errno. The link branch also changes: if unlinking the source fails, I drop the new name so two names don't remain.

The failing calls go through a fileSystemCalls table. A test can then swap in versions that return the FAT errors and check three things: the reservation path runs, an existing target gives false with EEXIST, and no stray files remain.

The sweep currently skips files without the mark, and it checks the mark before taking the lock. I'll take the lock and do the lstat identity check first, then branch. Marked files get unlinked. Unmarked ones are recorded as path and st_size, because they may be a user's file and shouldn't be deleted. RemoveDeadTemporaries returns that list. UnmarkedTemporariesMessage formats it for startup and returns an empty string when the list is empty. Whatever calls the sweep at startup probably needs updating to show that message, and I still need to check those call sites. The header also needs QList.